In tracker play mode, vibrato and tremolo always use the sine shape and ignore the channel's chosen waveform. Vibrato also drops the depth's low bits and bends the pitch the wrong way on Amiga-period songs. Tracker songs should sound as their tracker plays them, including when a tremolo offset is kept without the phase moving.

Today VibratoStep reads only SineMagnitude, masks the scaled depth with ~3, and sets periodDelta negative while the phase is non-negative. TremoloStep computes the clamped volumeDelta and then advances the phase, so the offset cannot be worked out without moving the phase. Neither function sees the engine, so neither can tell tracker mode from the native mode. My plan is to pass the Engine in. In tracker mode the code uses WaveMagnitude with the channel's vibratoWaveform or tremoloWaveform and keeps the low depth bits. Voice update now plays linear periods at period − periodDelta and Amiga ones at period + periodDelta. So on Amiga songs I flip periodDelta, and then the first half cycle lowers the pitch in both frequency modes.

For tremolo, I split the offset into its own function, TremoloOffset, and TremoloStep calls it and then advances the phase. Row processing probably needs the offset on its own, for example when the last tremolo value carries over. Native mode has to stay exactly as it is: the sine wave, the ~3 mask and no sign flip. Every caller of the two step functions needs the engine argument added. Tests should cover the vibrato sign on Amiga and on linear songs, low-bit depth, each waveform, native output staying unchanged, the 0..64 volume clamp, and TremoloOffset leaving the phase alone.